The preflight note for drawing content that is left out reads as a past event ("was not drawn", "skipped"). What it should say is what the file holds that is not drawn, listed by kind with counts. This matters because it can explain an empty result. The width given in the too-wide warning should also be one an operator can check against their drawing.

Right now the message id is kPreflightSkipped. Its English text says "%1 holds what was not drawn: %2." and the Chinese source is "%1 中有内容未绘制：%2。". Preflight fills %2 from a summary of task.m_skipped. The loader is moving to a per-kind list, m_arrNotDrawn, made of kind and count pairs. So I am renaming the message to kPreflightNotDrawn, the kind to kNotDrawn, and its name string to "not-drawn". The English becomes present tense, "holds what is not drawn", and the Chinese reads "中有以下内容未绘制", because a list follows. Preflight will build the list as "HATCH 12, IMAGE 1, 3D entities 4". The note is given even when the drawing is empty, since it explains why nothing is left to print.

In the same pass, the too-wide warning is changed. %2 becomes the drawing's own figure width, and %3 becomes the widest drawing that still prints, found by searching. Before, %2 was the job width and %3 was the printable width. Any translation of that message probably needs a look. Tests should pin down the not-drawn text, that the note does not block, the kind name, and prints at just under the widest width and not at just over it.